The headless poll command learns what happened on each tick in a roundabout way. It registers a throwaway view object so the poll cycle can hand it the zone it touched, and then it reads the cycle's last-tick result as a bare int afterwards. That ties the CSV output to a side channel and to magic integers. The poll cycle should simply report what each tick did, meaning the slot, the outcome and the record as the tick left it, and callers should use that directly. The scan loop should compare exchange results as typed values, not integers.

Right now RunPoll defines a LastNotified class that implements ZoneViews and keeps a pointer to the last zone NotifyViews gave it. It passes that object to PollCycle, calls cycle.Tick(), and then reads cycle.lastTickResult() as an int. It prints a CSV line when that int is kPollUpdated or kPollFailed and the stored pointer is set. So the output depends on two separate pieces of state, the int code and the observer's pointer, staying in step. The scan loop does something similar: it compares Identify's result against ToInt(ExchangeResult::kPortNotOpen) and against 0.

PollCycle is becoming value-returning. Tick returns a PollTickResult carrying the slot, a PollOutcome enum and a copy of the record, and the ZoneViews interface goes away. This file therefore has no observer left to subclass. I drop LastNotified, construct PollCycle without views, and take the tick result directly. anyAnswered now checks tick.outcome == PollOutcome::kUpdated. The output condition becomes tick.exchangeEnded(), which I expect to mean updated or failed with a record present, matching the old test for those two outcomes plus a non-null zone. I should confirm that against the new header. The line is then formatted from *tick.record.

I keep the record as a copy rather than a pointer into the device list. That way the CSV line shows the zone as the tick left it, with the unit already set from the status word, and nothing aliases a list that could be rebuilt later. In RunScan, Identify apparently now returns ExchangeResult, so I hold it as that type and compare against kPortNotOpen and kSlaveIdOk instead of 0. I assume kSlaveIdOk is the success value that replaces the old zero; I need to check its definition.

Edge cases: when polling is disabled or the zone is unmonitored, the tick has no ended exchange and prints nothing, just as before. Tests should check that each tick reports its slot, its outcome and the record state, and that the poll output still gets exactly one line per finished exchange.